The clock chart is the only report that can draw SVG, and everything it needs to do that lives privately inside its own source file. That includes the locale-free number formatting, the attribute and tag building, and the XML escaping. I want to add more SVG output elsewhere, and I don't want to copy these pieces or let them drift apart. Please make the SVG-writing code something other reports can use. The clock chart's output must stay byte-for-byte the same, and `escapeXml` must keep behaving exactly as it does now for callers and tests.

Right now the chart file holds a set of anonymous-namespace helpers. `number` prints a value rounded to hundredths with `std::llround`, with no trailing zeros and no locale. `Attribute` and `Attributes` are name/value pairs, and any pair with an empty value is dropped. `startTag` builds `<name attr="..."` and leaves the closing bracket to the caller, and `colour` only turns a `string_view` into a string. `ChartWriter` wraps these in private `empty`, `line`, `rect` and `text` methods and appends everything to a `std::string out_`. `escapeXml` is defined after the anonymous namespace, so it is already an exported function of this file. None of this is specific to clocks. It is simply trapped here.

I'll move all of it into a small SVG writer module under report, and have `ChartWriter` own a writer object in place of the raw string. The writer's job is to open the document with the XML declaration and the root element, emit empty, line, rect and text elements plus elements with text content, accept pre-built markup, and close with `</svg>` while returning the result. The free helpers for numbers and start tags stay callable on their own. The point circles need that, because each carries a `<title>` child, which the simple element calls don't cover. For those I'll build the start tag myself and pass it through as raw markup rather than add a one-off method.

I considered keeping `ChartWriter`'s private wrappers and only moving `number` and `startTag`. That would leave the element-level logic stuck in the chart again, and the next report would have to rewrite `line`, `rect` and `text`. I'll also drop `colour`: `std::string(...)` at the call sites says the same thing. With the chart no longer formatting numbers itself, the `<charconv>` and `<cstdint>` includes can go.

The details to keep exact are these. The empty-value omission rule must survive, because the current-value label passes `text-anchor` as `""` on the right-hand side and relies on it vanishing. Coordinates must keep their order, placed ahead of any caller attributes. Negative numbers and values that round to zero must print as they do now. The GCC 12 `-Wrestrict` workaround in `startTag`, which appends piece by piece, has to go with the function along with its comment. `escapeXml`'s handling must carry over unchanged: `&`, `<`, `>`, `"` and `'` become entities, invalid UTF-8 and U+FFFE/U+FFFF become U+FFFD, C0 and DEL become a space, C1 controls encoded as C2 80–9F become a space, and everything else, including a no-break space (C2 A0), stays as it is.

Once `escapeXml` leaves this file, its declaration has to be reachable wherever tests and other callers use it. It is probably declared in the clock chart header today, so I need to check whether that header should include the new one or whether callers should include it directly. The build files also need the new source added, and the write path must still return a finished document from both the no-rows branch and the full chart.

For tests, the existing chart tests are the main guard, since the output should not change at all. I'd extend the far-out crystal test (0, negative, 1e-44, 3e37). It should assert that every `x`, `y`, `x1`…`y2`, `cx`, `cy`, `width` and `height` attribute that is not a percentage parses as a plain number, and that every panel still gets its tick labels even when all its values are equal. The escaping test should gain a case showing that a no-break space passes through as text. A check on the highlighted point's line and where its label sits would also be useful, since that label depends on the empty-attribute rule.